A control that has DragMode set to dmAutomatic should be dragged when the user presses the left button on it and moves away. This already works for ordinary controls. It fails for the framed edit controls, where the press lands on the inner edit that holds the text and never reaches the frame. In those controls, pressing on the text does nothing drag-wise. Every control in the set should drag the same way, whether the press lands on the frame or on the part that stands for it.

At present, TControl::HandleMouse starts a drag on WM_LBUTTONDOWN only when the control's own dragMode_ is dmAutomatic, and it calls TDragOperation::Begin directly. Later moves and releases go to TDragOperation::SourceMouse, which either starts the drag past the threshold or ends the wait. All of this is keyed to the control that receives the message. In a framed control the inner edit receives the mouse messages, so the frame's DragMode is never checked and the drag never begins.

I want one entry point that any window can call on behalf of a source. I'll rename SourceMouse to Mouse and have it handle the left press itself: when the message is a left press and the source's DragMode is dmAutomatic, it begins the drag, and for other messages it keeps the existing wait logic. HandleMouse then forwards the down, move and up messages through Mouse. TInplaceLink::Dispatch forwards the edit's left down, move and up messages to Mouse with the frame as source. It converts the point with the edit's ClientToScreen and returns false so the edit still handles them. I prefer this to checking DragMode in each wrapper, because it keeps the rule in one place. The double-click press stays out, since HandleMouse's WM_LBUTTONDBLCLK branch does not call Mouse, and the header comments need updating.

The test should cover every registered control, parameterised over kControls. It turns AutoSize off, because the link label would otherwise shrink to its empty caption, and sets fixed bounds. It presses at client point {50, 20}, which for the edits lands on the text, then moves well away. It expects Dragging() during the move, exactly one OnEndDrag after the release, and no current TDragOperation afterwards.